When the pattern menu's import is given a ".ph" file that opens but holds no whole pattern, it still reports success, so the user is told something was imported when nothing was. That import should report success only when at least one pattern actually lands in the bank. The existing Phoscyon import should keep its current meaning for other callers.

Right now importPhoscyonPatterns returns 0 only when the path is null or the file cannot be opened. Otherwise it reads whole patterns into a work buffer, copies them into the bank, sets the GUI update flag if complete is non-zero, and returns 1. importForeignPatterns passes that result straight through for ".ph" names. So an empty or truncated file that holds no whole pattern still counts as an import, which contradicts what the menu is meant to report. Changing importPhoscyonPatterns itself to return 0 in that case would change its contract for any other caller that relies on "1 means the file opened", and I have not checked every caller.

So I move the body into a private readPhoscyonPatterns that returns the count of whole patterns, or -1 when the path is null or the file cannot be opened. importPhoscyonPatterns keeps its meaning: 1 when the count is at least 0. The menu import returns 1 only when the count is above 0. The header comment on importForeignPatterns needs updating to match. Tests should pin three cases: a zero-pattern ".ph" file returns 0 from importForeignPatterns but 1 from importPhoscyonPatterns; a missing file returns 0 from both; and a file with one whole pattern returns 1 from both.